Today the program goes straight into a new game as soon as it starts. There is no brand logo and no title screen, and the menu's manual command does nothing. config.xml is never read up front. The hero's default names and the character positions it defines never reach the game, and a broken config only shows up later, in the middle of play. Wanted: validate config.xml completely at startup and report any failure as a startup error. Seed the global defaults from it. Show the logo with the settings menu items greyed out while it plays, then the title screen. Make the menu's manual command open the manual.

Right now RunGameCycles applies the sound settings, greys the play-time items, and then disables the sound, system and hero-name items and re-enables them immediately. Nothing happens between those two loops, so the greying has no effect. After that it builds the save store, the GameSaves, PlayScreens (given only the saves), the GameResources and the GameHost. GameMenuCommands only handles saving and loading. No part of this reads config.xml, so there is nothing that could supply names, positions or screen layouts.

The screens between runs (logo, title, manual, album, credits, backlog) all need the same things: the script archive, the sound archive, the parsed config and the saves. I will gather these into a ScreenContext and build it once here. PlayScreens and GameResources will each hold a pointer to it. GameResources gets a title field, and GameHost::Show runs the title screen when that field is set. Leaving it null keeps the old behaviour, which is why it is a pointer and not a required member. The last slot in the context starts as nullptr here; what belongs in it still needs a look. GameMenuCommands gets the context too, so Manual() can call ShowManual. It stores only a reference, which works because the context lives on this function's stack for longer than menuCommands does.

I read config before anything is drawn. ReadGameConfig throws ExceptionHandle on a missing key. I catch it only to call StartupError with the message, then rethrow, so the program's existing failure path still decides the exit code. Once the config has been read, I reset the global record to GlobalData{}. Then I copy the first and last names into DxDraw::Messages().heroNames, and the chr and chl positions into the game state. This has to happen before the save store is opened, so that a stored global record can overwrite these defaults rather than the other way round.

The logo is the natural place to put the greying that currently does nothing. Disable the three settings items, call ShowBrandLogo(context), then enable them again. Changing the sound or hero name during the logo would race with the screens, and once the title is up the items are usable again. I could have shown the logo inside the title screen, but keeping it here keeps the menu handling in the same place as the other menu code.

Tests have to account for the extra frames. The test helper's system picture grows to 816 rows to make room for the backlog scroll bar, and the screen fixtures add config.xml. Program tests now click three times to skip the logo, then click "new game" on the title at 400,368 before the old scenario clicks. They should pin the frame counts to the new window and check that a broken script still fails even with the config in place. A missing config key should come out as a startup error instead of a failure in the middle of play.